The document class has grown into a catch-all. Board-level state now sits directly on it: the board, selection and replaced sheets, the current layer, the display and enable lists, the layer stack, default turrets and vias, and via/part enablement. The input handlers, selection, layer-state and toolbar code all call these members straight off the document, so it is hard to see which parts are the board model and which are document plumbing. I want the board state reached through one board object that the document owns. Behaviour must stay exactly as it is. The goal is a clearer ownership boundary that can be tested and maintained separately.

Right now BoardInput reaches straight into the document for everything board-related. CurrentWiringPos and FindSurfaceUnder take the current board sheet from it. OnInputCommand sets the current turret or via from the document's defaults. OnUpdateInputCommand asks HasPartOnEnabled and HasViaOnEnabled. EndCommand and MoveStates rebuild the layer lists. HitTest walks the display list and reads the current selection sheet and layer. None of these uses any document-specific behaviour. They are all queries and updates on the board model that happen to be hosted by the document.

The document is meant to expose a board object through GetBoard(). Every one of these calls should go through it. The document keeps what is really document-level: Select(), ToolBar(), RepaintRect(), GetHost(), Parts(). So in this file the work is mechanical. Each board-state member on m_doc becomes m_doc->GetBoard().X, and the null checks on m_doc stay where they are. The Selection code, LayerState and ToolBarState have to be converted the same way. Other files probably have such calls too and still need a sweep, because the old members on the document are going away. Leaving forwarding wrappers would only blur the boundary I'm trying to draw.

One alternative is to keep thin forwarders on the document and migrate callers gradually. That leaves two ways to reach the same state, and new code would keep using the old one. Another option is to hand BoardInput a board reference of its own. I'm rejecting that for now because BoardInput still needs the document for selection and the toolbar. Holding two references invites them to drift apart. Going through m_doc->GetBoard() keeps a single source.

I need to watch a few things. The null guards on m_doc in CurrentWiringPos, FindSurfaceUnder and the ID_INPUT_TER check must stay ahead of the GetBoard() call. Order matters in OnUpdateInputCommand: the m_doc check still short-circuits before HasPartOnEnabled, and the library list is still read only when needed. The reformatting there must not change the condition. In Selection, the replaced via/part sheet gets its document set to the board object rather than the document. That means CSheet::SetDocument has to accept the board type. Anything the sheet later calls back on its owner must exist on the board. That needs a look. ToolBarState now calls RecomputeViaPartFlags through the board, and it picks up a BoardTables include. That suggests the layer stack types may live there, which is worth checking once it compiles.

GetBoard() has to return a reference to the same long-lived board for the whole lifetime of the document. If it ever returned a copy, every setter such as SetCurrentTurret, SetCurrentVia or BuildLayerLists would silently act on a temporary. I'll confirm it returns by reference and that the document owns the board by value or by a stable pointer.

Since behaviour shouldn't change, tests should pin down what already happens. Choosing ID_INPUT_LINE, ID_INPUT_ARC or ID_INPUT_SUR sets the line turret default. ID_INPUT_LAND sets the land default, and ID_INPUT_VIA sets the via default. ID_INPUT_PART is disabled when no part layer is enabled or no library is registered. ID_INPUT_TER is disabled unless the current sheet's type has bit 0x800000 set. HitTest in mode 11 reports the board's current layer. After EndCommand, the display and enable lists have been rebuilt. A test that the document's board is the same object across calls would also catch the copy pitfall.